The scripted walk used by the diary screenshot tests no longer reaches the workshop. The game now offers tips right after the gate appears, and the gate no longer opens with a plain click. The player has to move the urn, take the key into the inventory, lift it from the strip and drop it on the gate. Because of this the recorded input stalls at the gate, and every later click (the workshop door, the diary, the page arrows, the map) misses its target. The walk should follow the current gate puzzle so the diary shots show the same scenes as before.

Right now toTheWorkshop builds on toTheMenu. It names the player Wren, starts a new game and clicks at 170, then clicks through the gate scene at 240, 270 and 300, and then at 330. After that come the hall (from about 370) and the workshop door at 390. theWalk then clicks in the workshop at 450, opens the diary at 580, turns the page back at 620 and forward at 650, and clicks the map at 670 and 690. walkUntil plays this input for a given number of frames and grabs a PNG. The clicks are pure timing and positions, so any new step before the gate shifts everything after it.

The game has changed in two ways. Tips are now offered around tick 420, so that prompt has to be declined first, with a click at 282,300. The key also has to be dragged: raised from the strip and dropped on the gate. A click sends a down/up pair at a single position, so it can't express a drag. I need pointer moves and a down/up press at a chosen spot. I'll add a move helper that writes event type 4 and a press helper that writes 1, then 3 on the next tick. The drag becomes a move to the strip, a move up to the key, a press there, moves across to the gate, and a press on the gate.

Everything from the gate exit onward used to be timed for leaving the gate at 330. With the tips and the drag, the gate is left about 380 ticks later. I could re-derive every later tick by hand, but a single offset constant, kShift, added to each later timestamp keeps the old timings readable. It also keeps the original walk's spacing, which was tuned to when the hall and workshop open. The same offset has to go into walkUntil's frame count, because callers still ask for frames in the old timeline. That way the existing shot expectations (diary opening, the page turns, the map) don't change. The comments should state the new reasoning: why the offset is 380 and that the hall and workshop times are now relative to it.

A few edge cases matter. The drag presses have to land after the urn and key clicks at 440 and 470 have finished animating, which is why they start at 630 and later. The press at 680 on the gate must come before the shifted gate-exit click at 330 + kShift, which is 710. The absolute ticks inside toTheWorkshop and the shifted ones must stay in increasing order.

To test it, running walkUntil at the existing frame counts should produce the same diary, page-turn and map images as the old expectations. If the drag fails, the hall never appears and the shots show the gate instead, so that failure is easy to spot.